When a router has enough salvos to overflow the salvo strip, the New and Manage buttons scroll away with the chips and can end up out of sight, with no scroll bar to show they are there. Both buttons should stay visible beside the chips at all times. While every chip fits, the buttons should sit right after the last chip, not pinned to the far edge. Screen readers should also hear each chip correctly: as a pressable button, with its spoken name, and as off screen only while it is scrolled wholly out of view.

Today SalvoStrip puts everything in one QScrollArea with both scroll bars always off. The content row holds the empty-state text, the chips, the New button, the Manage button and a trailing stretch. The strip's sizeHint is just that row's hint plus margins. boundChips caps each chip at the viewport width minus the row margins, both buttons' widths and two spacings, so a single chip and the buttons fit together. That cap does not help once there are several chips. The buttons are the row's last items, so they are the first to scroll off, and only the wheel, handled through the viewport's event filter, brings them back. An operator who cannot see them may not know how to add or manage salvos.

The fix is to lift New and Manage out of the scrolled content and into the strip's outer layout, after the track. The outer layout gets spacing 8 and a right margin of 16, and the row drops its right margin so the gap before the buttons comes from that spacing. I could make the track Expanding, which pins the buttons to the strip's right edge. I would rather the buttons follow the last chip. So the track becomes a small QScrollArea subclass, ChipTrack. Its size hint is the width that shows every chip uncut, and its minimum width is 0. It keeps a Preferred policy, and a stretch after Manage takes the spare room. When there is room the track takes exactly its hint and the buttons sit right after the chips. When there is not, the layout shrinks the track and the buttons stay in view. The row's own trailing stretch moves to just after the empty text, so new chips still go before it.

fitTrack sums the row margins, each chip's whole width and the empty text when it shows, plus one spacing between each pair of items. It hands the total to the track, which calls updateGeometry only when the value changes. It must run after rebuild has bounded and restyled the chips. The whole width comes from PillButton rather than from sizeHint, because sizeHint is already cut by the chip's maximum width. I still need to check that PillButton exposes wholeWidth. boundChips becomes simpler. A chip is capped at the viewport width less the row's left margin, with a floor of 1, so a single long name is still elided in the middle rather than overflowing. SalvoStrip::sizeHint has to add up the track's hint, both buttons, two spacings and the layout margins. Its height is the larger of the track's and the New button's plus 4.

For accessibility, a chip is a PillButton named salvoChip. I install a factory once, through a function-local static, and it returns a QAccessibleWidget with the Button role. Its state marks the chip offscreen exactly when its rectangle, mapped into the viewport (its grandparent), no longer meets the viewport rectangle. A half-visible chip therefore still counts as on screen. The state also reports pressed from isDown. The element offers the press action only while the chip is enabled, and the action clicks it. showSalvo also sets the chip's spoken name from the salvo name, so the reader does not read an elided label.

Some edge cases need care. With no salvos, only the row margins and the empty text count towards the width and there is no spacing term. The factory must return nullptr for every other object so Qt's own interfaces still apply.

A test should walk every visible button and line edit under the window. A control that is not whole must sit in a scroll area that the operator can actually move, by wheel or by a visible bar. Its offscreen flag must be true exactly when none of it shows. With many salvos, New and Manage must stay whole. With few salvos, they must sit directly after the chips.